When font naming values contain control bytes (for example a stray tab, 0x01 or DEL), the naming values written into the TTX document carry them through. XML has no room for most of them, so the document that results can be rejected. Control bytes should be dropped from every naming value, Latin and Chinese alike, so the document stays valid XML.

LatinXml converts the value to UTF-16 with AnsiToWide. It escapes single-byte characters with XmlSpecialsEscaped and writes every other code unit as a decimal character reference. ChineseXml escapes the specials and hands the result to StrToHtmlEntities. Neither function filters control bytes, so they reach the document as they are. The wide path has a second problem: a lone surrogate code unit, or U+FFFE or U+FFFF, would come out as a reference such as &#55296;, and XML may not refer to those characters either. I will strip control bytes from the byte string at the input of both functions through a WithoutControlBytes helper, before any conversion. This keeps the escaping and the trimming of the entity routine unchanged. Where the Latin path meets a surrogate or a code unit at or above 0xFFFE, I will write '?' instead of a reference.

Whether the derived values, such as the "Regular" family IDs, also lose the bytes depends on how they are built. Probably they are built from the same values, but that needs a check. The TtfNames fill test should pin this down. It should give nam "K\x01q\x7F", cnam a Chinese value wrapped in \x02 and \x1F, and ver "1\t.0", and expect "Kq", "&#30002;", "1.0", "Kq Regular" and "&#30002; Regular".